A run can write its CSV files but cannot also write a workbook. Users want to ask a run for one, from the command line or from the window. The workbook must never replace an existing file. If the name is already taken, or its folder is missing or is really a file, the run should refuse before it reads or creates anything. A successful run should report which workbook it wrote.

Today RefusalReason covers a bad form file, an unusable output folder, missing or wrong inputs, and a log that could not be written. Its comment says the reasons are checked in order and the first that holds refuses the run. RunSummary reports the outcome, any write failure and the error records, but it has nowhere to name a workbook. I'm adding three reasons at the end of the enum: WorkbookExists, WorkbookFolderMissing and WorkbookFolderNotFolder. Each carries the path in the refusal, as the output-folder reasons do, so front ends can word them. I'm not folding them into the output-folder reasons. The workbook's folder can differ from the output folder, and naming the workbook in the message is clearer. I'm also adding a workbook string to the summary, filled only when one was asked for and written. I'm not adding a flag for this, because an empty string already means there is no workbook.

Putting the reasons last means they are checked after the log check, so that ordering needs a look in the engine. The console's RefusalLine gains cases for these reasons. The message catalog maps both folder reasons to one message. The request also needs a workbook path. Tests should check three things. An existing file at the workbook path is refused, with that path, and nothing is created. A file standing where the folder should be gives NotFolder rather than Missing. A successful run records the workbook path, and a run without a workbook leaves it empty.